Every listener that wants folder sizes including their subfolders does its own bottom-up summing after the walk, and the kept tree stays unsummed. The walk should hand over folder sizes already summed, both in treeDone and in the kept store, so listeners stop repeating the work.

Right now TreeDiff::treeDone copies each folder's totalBytes into m_newTotal. It then walks the indices from the last down to 1 and adds each total into its parent's slot. OldTree::treeDone does the same over m_records, and importExport sums the store in place before selectReport. That is three copies of one loop. Because TreeDiff and OldTree only sum their own copies, the store's own totals stay holding just each folder's own bytes. I want TreeReader::run to sum the store once, in reverse store order, right before treeDone. The documented contract then becomes "each folder's size, in the store kept too, is the sum of what it holds". TreeDiff, OldTree and importExport can drop their loops and just copy.

The catch is double counting. Any listener that still sums after this change would inflate every ancestor, so each treeDone override needs a look. The summing has to use addSizes so a saturated or unknown size carries up as before. The root (index 0) has no parent and is skipped.

I'm also widening fileTarget with a link-target argument at the same time. TreeDiff ignores it, but the signature must match the override. A test should diff a nested tree and check that the parent totals equal the summed child bytes exactly once, and that an import gives the same report as before.